The elephant drawn by paintElephant has a plain oval for an ear, and it reads as a blob stuck to the side of the head. It should get a proper floppy, flapping ear shape with a little inner detail, so the figure is recognisably an elephant.

Right now, after drawing the trunk path and the head ellipse at (176, 150), paintElephant switches to a slightly lighter grey brush and fills a 40 by 56 rectangle-bounded ellipse at (186, 124). That is the whole ear, and it is the weakest part of the picture: a symmetric oval has no sense of an ear flapping back from the head. I want to replace it with a closed QPainterPath made of a few cubic curves, starting near the back of the head and sweeping out and down, and keep the same grey.lighter(108) brush so the shading matches.

To suggest the inner fold, I'll stroke a thin pinkish arc inside the ear using ScenePen. Changing the pen means I must set the dark outline pen, ScenePen(QColor(80, 80, 90), 1.8), back before the tusk is drawn. Otherwise the tusk picks up the pink inner-ear pen. I'm assuming that value matches the outline pen used earlier in the function, which still needs a check. A visual check or snapshot should confirm that the ear overlaps the head sensibly and that the tusk outline is unchanged.